The SIMD lane-equivalence tests each carry their own copy of the same small helpers. These are a struct holding lanes plus functions that store a wide vector, store two quads, and compare lane by lane. Each copy has slightly different names (Lanes16, Lanes32, Ints8, Lanes8, StoreWide, ExpectSameBits) and only covers the element types that its own file uses. The aim is a single set of lane store and compare helpers that all these test files use under the same names. The sixteen-lane file also holds a row-kernel test that belongs with the other dual row kernel tests and should move there. The result is less drift between test files and simpler additions.

This test file defines its own lane plumbing. There is a Lanes16 struct with a Store overload for int16x8_t, and a Lanes32 struct with StoreWide overloads for Vec16I16 and Vec16U16. StoreQuads overloads take int16x8_t or uint16x8_t halves, and ExpectSame asserts equality over sixteen lanes. The float eight-lane test and the int32 test each keep parallel copies with different struct names, and the float one names its comparison ExpectSameBits. The same idea is spelled out three or more times, and each copy gets the narrow types its own file needed.

The plan is to pull these into a shared header, lanes.h in the simdtest namespace, and have each file bring in Store, StoreQuads, ExpectSame and, where used, Describe with using-declarations. With one overloaded Store, the wide and quad forms no longer need different names. Store(Vec16I16), Store(Vec16U16) and Store(int16x8_t) can all be overloads that return lane structs of the right width. That lets me replace every StoreWide call with Store. Where code spells out the return type, as with Lanes16 in the lookup test and Lanes32 in the pair-conversion test, I switch to auto so this file does not depend on the header's struct names. I could instead keep the local helpers and rename them to match, but that leaves the duplication in place, which is the actual problem.

The main edge case is the float comparison. The float file compared bit patterns so that NaN payloads and signed zeros are told apart. A shared ExpectSame for float lanes has to keep comparing by bits, not with ==, or NaN lanes would fail and -0 would silently pass. The shared float Describe must also keep printing hex bit patterns. The int32 file's Describe prints decimal, so Describe needs overloads by element type. The uint16 stores have to reinterpret into the same lane struct as int16, or at least into something ExpectSame accepts alongside the quad result. The existing calls mix Store(WideU(...)) with StoreQuads(uint16x8_t, ...), so both sides must come back as the same type. Once the float file no longer formats with snprintf, it can drop its <cstdio> include.

In the same file, RowKernelStepsEqualEightPixelSteps sits under the SixteenLanes suite, but it tests the neon_double_half_row_data_* kernels, not the lane primitives. I am moving it into the dual row kernel tests as DualRowKernels.SixteenPixelStepsEqualEightPixelSteps. It keeps the same body: the rng seed, the 48 raw columns and 24 pixels, and the three eight-pixel group calls against one whole call. Only the constants get renamed to kRowCols and kRowPixels. Whether this file still needs its kernel-related includes after the move is something I should check, but I am leaving them alone for now.

ExpectSame keeps ASSERT_EQ semantics with the lane index in the message, so a failure still reports which lane and which operation differ. The wide file's own ExpectSameLanes for uint16x8_t stays local for now.

As for tests, the change is behaviour-neutral for the code under test. What matters is that every existing check still compiles against the shared overloads and still passes. The float checks in particular must still distinguish NaN payloads and zero signs, and the moved row-kernel test must run under its new suite with the same expectations for all four kernels.